The hosted-plugin soak test runs thousands of blocks under a looping play head while switching programs. Today its only check is that the plugin still reports 64 programs at the end. That passes even if the plugin produces noise, echoes MIDI back, ignores program changes or corrupts its saved state. The test should check the behaviour a host would actually notice over a long session.

Right now the loop calls processBlock 3000 times with random MIDI, advances the play head, and calls setCurrentProgram with (block / 500) % 3 every 500 blocks. At the end it asserts only that getNumPrograms() is 64. That count is probably fixed, so it says nothing about whether the long run behaved. I want the test to pin down four things. The audio stays silent, because no instrument is connected and the plugin should not invent sound; I count channels with a non-zero getMagnitude over the block. No MIDI comes back in the buffer, since the host's notes go out, not back. Each program switch is reported back right away by getCurrentProgram, with the block number in the failure message so a failure is easy to locate.

For state, comparing against a fresh instance seems fragile, because the program index has moved. What should not move is the shape of the saved state. So I call getStateInformation after releaseResources and check that the embedded chunk from pluginChunkInHostState has bankChunkSize bytes. That catches truncation or growth after a long run. I drop the 64-program assertion, since the program-switch checks now cover programs more directly.